Fixed-column lines can only be built field after field, so a writer has to work out the blanks between fields by hand. That is easy to get wrong and hard to check against a record layout. I want to place each field at the column the layout gives it. A layout whose fields overlap should be reported as an error, not silently produce a shifted line.

Today FixedLine only appends. The text, a, i, f and e calls add their formatted field at the end of the line, and blanks(n) pads by a count. A caller who thinks in layout columns has to turn each start column into a blank count relative to where the previous field happened to end. I will add one primitive, at(column), which pads with blanks up to the column before the given 1-based column. On top of it I will add overloads taking a Column that call at(c.first) and then the existing formatter with c.width and c.decimals. This keeps one formatting path rather than duplicating the width logic. The text overload cuts the string to the column's width, since it has no width of its own.

The edge cases are where the layout is wrong. If the line already reaches past the column before the target column, the fields overlap. A column below 1 is meaningless. Both are programming faults in a layout, so I throw std::logic_error rather than truncating or moving on. The column < 1 check is needed, because column - 1 is cast to size_t and would wrap for 0 or below. A field that starts exactly where the previous one ends is fine. The test should pin down a full line built from columns, with exact spacing including e format. It should also cover an overlap of one column throwing, at(0) throwing, and text longer than its width being cut.